When a track's waveform picture finishes loading, it appears in the main view all at once. The jump is jarring next to the rest of the interface. The waveform should fade in gradually, so that a new track's picture eases into view instead of snapping in.

Right now `drawWaveform` requests a picture. In the callback it checks that `self` still exists and that `request` still matches `waveformRequest_`, then calls `setPixmap` on `waveformView_`. Nothing controls how the pixmap is presented, so it shows up at full opacity in a single frame. I want an opacity ramp from 0 to 1 that starts right after the pixmap is set. It should run only inside that guarded path, so a stale picture never triggers a fade.

I'll add a helper on `MainViewController` and declare it in the header. It gives `waveformView_` a fresh `QGraphicsOpacityEffect` and animates the effect's `opacity` property with a `QPropertyAnimation` that deletes itself when it stops. The animation is parented to the effect. If a later picture replaces the effect, the running fade goes away with the old one, which avoids stacked animations, and `setGraphicsEffect` probably deletes the previous effect. I'd rather do this than animate the window's opacity or repaint manually, because it stays local to the view.

The 4000 ms duration seems long, and I should check it. A test should confirm that a stale request never starts a fade and that opacity ends at 1.